Running zemrak-bookview with --help first constructs the full QApplication, which needs a display and GUI platform. On a headless machine or in a terminal without a display, asking for help can fail or be slow. Help should print and exit without starting the GUI.

Right now main builds QApplication from argc and argv before anything else. Only after that does it parse app.arguments() and check cli.helpRequested() to print cli.helpText() to stdout. So a plain help request still pays for GUI initialization and depends on a working platform plugin. Qt may abort before the help check is ever reached.

I want the help check to run on the raw argv, before QApplication exists. CommandLine probably needs a method like answerHelp(argc, argv) that spots the help option, prints the help text and reports whether it did. That means changing the CommandLine code too. Normal parsing still goes through app.arguments() afterwards, so Qt's own arguments and the encoding of non-ASCII values are handled the same way as before. I don't parse everything early, because that would skip Qt's argument handling. A test should confirm that --help prints the help and exits 0 with no display, and that a bad option still gives exit code 2 with the error message.